Today the engine client library is looked for beside the add-in's own module, whatever that file is called. It should instead follow the module loaded under the add-in's installed name, qev.dll, and fall back to the host program's folder when none is loaded.

Right now `EngineLink::Load` takes its folder from `ParentFolder(AddinModulePath(libraries))`. That path comes from `libraries.FileName(self)`, the module the code is running in, whatever its file name. If that yields no folder, it traces "_asClient.Load() failed" and stops. I want the home folder to come from the module registered under `kAddinModuleName` instead. So I'm adding a sibling helper next to `AddinModulePath` that returns `FileName(Loaded(kAddinModuleName))`, and I'm leaving `AddinModulePath` alone, since other callers probably still rely on it.

The edge case is a renamed add-in file. `Loaded` then returns a null module, and `FileName` of null names the host program, so the folder becomes OUTLOOK.EXE's directory rather than empty. The empty-folder branch stays, but its comment and the file header need rewording, because they promise the host folder is never used. I should check that `kAddinModuleName` really is "qev.dll". The two planted-engine tests no longer hold. One test should pin that with no add-in module, `Connect` returns S_FALSE, `AsClientPath` is the Office16 zkascl.dll path, and the failure trace appears.